A folder delete should not fail, or leave the used space wrong, when another program removes some of the folder's contents while the delete is running, after the delete has already listed them. Whatever is already gone should count as deleted. The rest of the folder and its earlier versions should still be removed, and the account's recorded used space should match what is really left on disk. Separately, moving a folder into itself or anywhere below itself must be refused, with the same wording the copy uses, and nothing may be changed.

The engine's folder delete lists the folder first and then works through the list, reporting each item to the caller's cancel check as it goes. A file or subfolder from that list can vanish before its turn comes, because another program removed it. The engine probably treats the failed remove as an error, which would stop the delete partway or leave the account's used bytes counting something that no longer exists. The real issue is what counts as done: from the user's point of view, an item that is gone has been deleted.

I don't want to re-list the folder before each item. That only makes the window smaller and costs a lot on big folders. The better approach is to accept a "no such file or directory" result for a listed entry as success. It should still be reported in the delete's list of items, just as it would have been if the engine had removed it itself. The used space must only go down by the bytes this delete actually freed. The bytes another program freed must not be subtracted a second time, but they also must not stay counted. So the figure written back has to reflect the disk. The earlier versions under the versions folder have to go along with the folder, even when the matching file has already disappeared.

For the test, I'll fill a docs folder with three files, a subfolder holding one file, and one earlier version of a.txt, and put keep.txt beside docs. When the cancel hook sees alice/docs/a.txt, it runs rm on c.txt and the sub folder, which is why the test needs QProcess. The delete must then succeed, and both the files and versions copies of docs must be gone. The reported items must be exactly the folder, a.txt, b.txt, c.txt and sub/, in that order. The quota text must read "0/2048". Reloading the store from disk must give alice 1000 used bytes, which is keep.txt alone. That last check matters because it catches a count that is right in memory but written wrong.

Rename is a related edge. Moving docs to docs/docs, or to docs/inner/docs, has to be refused before anything moves. The error text should be the copy's own: "A folder cannot be moved into itself." The check must compare path components and not raw string prefixes. Otherwise a sibling such as "docs2" would be refused by mistake.

The rename test creates docs/inner, tries both targets, and checks the message each time. It also checks that docs/summary.txt still holds "now", proving nothing moved. Afterwards it removes inner so the copy checks that follow start from the same tree as before.